The pendant demo exercises the calibration and teach plug-ins, but it never shows the instructions those plug-ins register with the program language. A plug-in author cannot see their instruction or its insert editor. The demo should show them, take a screenshot, and fail when an insert editor will not open.

Today runDemo in PendantSession runs the demo pages, takes numbered shots and ANDs each step's result into succeeded. After that it goes on to the reboot check. None of this shows what plug-ins register through RlManager. The window is gaining a side panel with tabs: a Robot tab for RobotView and a Program tab for a new ProgramEditor, reached through programEditor() and showProgramEditor(). So after the Veltra demo I refresh the editor, switch to that tab, select the first instruction and call say() with its name. Then I open its insert editor. A failure gets logged and clears succeeded, because a plug-in whose editor won't open is exactly what the demo is meant to catch. After that I take a "program-editor" shot.

If no plug-in registered any instructions, I skip the whole step instead of failing. An empty list just means there is nothing to show. The test should check for the "showing the program editor with WaitDI" line and a numbered program-editor.png that opens as an image.